The File menu has no way to bring links in from outside the project. A user holding browser bookmark exports (Firefox or Chrome HTML) or an OPML feed list has to re-enter every entry by hand. The wanted behaviour is an Import entry in the File menu. It reads such a file and puts the imported nodes under the currently selected group. If a link is selected, they go into that link's group. With nothing above, they go at the end of the top level. The user gets one message saying whether it worked, and a single Undo takes the whole import back. A file in a format that cannot be read gives an error and leaves the project untouched.

Right now the File menu runs New, Open, Recent, Save Overwrite and Save, then a separator, then HTML output and Exit. There is nothing to import with. I plan to put an import action right after that separator. `TMain::connectMenus` wires the shell commands through `m_context->command`. The new action should go to `NodeCommands`, though, and not to the main window, because it changes the tree from the current selection the way the other node commands do. That also means the existing undo machinery probably covers it, as long as the handler records the whole import as one step and not one step per node. The parsers for browser bookmark HTML and OPML still need a look or need writing.

Where the nodes land comes from the selection. A group takes them as children. A non-group node passes them to its parent. A top-level item with no parent group sends them to the end of the root list. An unreadable file shows one Critical message and changes nothing. A successful import shows one Information message.

The test is data-driven over the three placement cases plus an unsupported XML file. It checks the message count and icon. It checks that the nodes were added, and that the whole increase in tree count falls inside the target group's subtree, or that the old snapshot is still an untouched prefix at the top level. Then a single Undo must bring back the exact earlier snapshot. The menu-layout test also has to list the new action in its place.